Several end-to-end test files each define their own copy of the same helpers. These are the answer builders for a success or failure, a call-and-expected-answer step, collecting the steps' calls into the page query, and comparing every reported answer with its step. We want one shared set in the e2e support code, so the copies can't drift and new tests don't repeat them.

In this file, an anonymous namespace defines ok(), error() and a Step struct holding a call and an expected answer. expect_answers builds a JSON array of the calls by hand, starts a HostSession with calls_query on that array, then asserts that the answers are an array of matching size and checks each one against its expected value. The window/access test file has the same ok/error/Step, plus calls_of and expect_each, which do the same work. Because these are file-local duplicates, a fix to the failure message or the answer shape would have to be made in every copy.

I'll put the step type (CallStep), ok, error, a calls_query overload taking steps, and expect_each_answer into the e2e helpers next to HostSession. Each test file then uses using-declarations and a Step alias, so existing step tables compile unchanged. I'm keeping the original JSON calls_query overload, because the new overload builds the array and delegates to it. expect_answers becomes two lines. The comparison must stay exactly as it was: an array check, an equal-size check, and a per-index message naming the call, so that existing tests keep the same meaning.